At start-up the program opens its database at the place the alias file names and silently creates a fresh, empty one if nothing is there. When that place is a shared folder that is simply missing or not mounted, the user ends up working in a blank database without noticing. On the first start with no alias configured, creating the database in the default data folder is still right. For a configured place that is missing, the program should ask first, with No as the default, and quit if the answer is No.

The database and its journal files should be readable and writable by the owner only. Creating it should leave no other files in its folder. The program should also be able to tell when a file it is about to write would land on the database or one of its journal files.

Today `main` calls `Database::openOrCreate(Database::resolveAlias())` directly. Whatever path the alias resolves to is opened, and a new database is seeded there if the file is absent. That is the whole problem: it cannot tell "first run, nothing configured" from "configured share is missing right now". A lost or unmounted share therefore becomes a brand-new database holding only the seed data. I want to move that decision into one function, `openProgramDatabase(Prompter &)`, which `main` calls. It returns a null pointer when the user declines, and `main` then exits with 1 before the main window is built. `DbError` handling stays where it is.

The logic turns on whether the alias file names a place. If it does not, the path is the default under the data folder and creating it is expected, so there is no question. If it does and the file is missing, I ask through the prompter and create only on Yes. I also need an `openExisting` that never creates, because the SQLite driver would otherwise make an empty file just by opening a path. A test should show that opening a missing path throws `DbError` and leaves no file behind. For the question itself, the existing `Buttons::YesNo` defaults to Yes, which is wrong for something that can cost work. So I am adding `YesNoDefaultNo` and an `askDefaultNo` helper to `Prompter`. `MessageBoxPrompter::showBox` then has to treat every non-Ok button set as yes/no and choose the default button accordingly. The message text should include the configured path so the user can see which place is missing.

On creation, the main file and its `-wal` and `-shm` companions should carry owner read/write and nothing more. A test can check this by masking the permissions with owner, group and other read/write plus owner execute. The journal files appear only after a write, so the test needs to update something first. The folder should then contain exactly those three names, with hidden files included. That rules out stray lock or temporary files left over from the way the file is created.

I also want `Database::isDatabaseFile(path)`. Probably some output, such as an export or a saved report, must refuse to overwrite the live database. It has to recognise the file itself, its `-wal` and `-shm`, and the same file reached through a roundabout path like `sub/../BDRecibos.sqlite`. So I will normalise the path before comparing, after stripping a journal suffix. A sibling such as `BDRecibos.pdf` must not match. The test creates the `sub` directory so the roundabout path is real.

For the start-up test I point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at a temporary home and restore both afterwards. Where the case needs it, I write an alias line into `Database::aliasFilePath()`. A `ScriptedPrompter` supplies the answer and records the boxes it shows. There are three rows. With no alias file there is no question and a database is opened. With a configured place and the answer No, one box appears, nothing opens and no file exists at the share. With the answer Yes, the database opens at the share. Where a box is expected, I check its buttons are `YesNoDefaultNo` and its text names the share path.

The seed's admin password now comes from `PasswordHash::initialAdmin()`. I will leave that and the login rehash tests to their own part, and only make sure `seed` still works with a database created the new way.